The Windows build cannot run the icon drawing because it has no host Qt, so it uses an icon file committed beside its resource script. Nothing currently checks that this committed copy matches what the drawing code produces today, so it can silently go stale. A test should fail when they differ and say which file to copy where.

The icon tests already check the PNGs and the SVG that icon_files writes into kIcons, for example that the SVG draws the same card as the largest PNG. The Windows resource script, though, points at a separately committed .ico, and that copy is only refreshed by hand. I want a test that reads the freshly drawn quillwick.ico from kIcons and compares it byte for byte with the committed file. The build will need to pass the committed file's path in as a compile definition, QW_WINDOWS_ICON, so that change goes in the test's build setup too. Comparing bytes is simpler and stricter than decoding and comparing pixels, and the drawing is deterministic, so exact equality is a fair demand.

Before comparing, I'll pin the ICO header: the reserved zero, type 1, and a count of eight images. That way a broken drawn file is reported as broken instead of only as "different". I'll open both files with ASSERTs, since nothing useful can run if either is missing. When the bytes differ, the message names both paths, so the fix is simply to copy one file onto the other.